The editor has no way to jump straight to a given line. In long listings that means scrolling by hand to reach a line number. A "Vai alla riga..." command on Ctrl+G is wanted in the Modifica menu. The comparison window should also be able to send the editor to a line picked there.

The main window header declares the Modifica actions up to azioneSostituisciParola and slots up to MostraConfronto, but nothing moves the caret to a line. The editor already reports RigaCursore and can centre the caret with CentraSelezione. So I add a VaiAllaRiga slot and an azioneVaiAllaRiga member next to the other Modifica actions. The slot asks for a number through a QInputDialog, shown with Piattaforma::MostraModale. Its integer range runs from 1 to the editor's line count, and it starts on the caret's line. The editor gets its own VaiAllaRiga that clamps the value, so an out-of-range number can't slip through. MostraConfronto reuses that editor call when a row is picked in the comparison.

A test should check the prompt text "Numero di riga (1–5):" and that it starts on the caret's line. It should also check where the caret lands for 3 and for 99, and that cancelling leaves the caret where it was.